Property entries do not handle their memory the way browse entries do. Each new property entry has to take over a spare text from a separate store before its description is filled in, and its test has to check that store. Browse entries simply come from shared blocks, and a derived browse entry of another size is kept apart and freed as its own type. I want property entries to follow the same model: they come from blocks of their own size, derived properties are freed correctly, and descriptions stay intact across threads. Both kinds should then be covered by one shared test.

Today the browse-entry test starts two threads. Each thread makes 3000 entries per round over three rounds, and every seventh entry is a derived TTaggedEntry that carries an extra heap-sized string. After each round, every other entry is freed through Free() and the rest are kept. At the end each survivor's Name is checked against a text rebuilt from its Tag, and any derived entry's Extra text is checked too. The property-entry test is a separate copy built on a different idea. Before filling FDescription it calls TakeSpareText, requires the result to be empty, then appends the description. At the end it fills the store with KeepSpareText and checks that the kept string was emptied.

That spare-text handoff is the odd one out. Browse entries rely on shared blocks alone. Property entries also move string buffers through a side store, and that makes their lifetime rules harder to reason about and to test. I want property entries to have blocks of their own size, like browse entries, so their descriptions are plain members that live and die with the entry. Once that holds, the property test has no reason to call TakeSpareText or KeepSpareText. The code that hands out property entries will probably need to stop using them as well. I still need to check whether anything else calls the store before deciding whether it goes.

The two tests would then do exactly the same thing with different types, so I would rather not keep two copies. I'll make one function template over the entry type and a derived type. It takes a pointer to the text member and a pointer to the integer key member, Name and Tag for browse entries and FDescription and FId for properties. One test named PooledEntries can call it for both. The alternative of giving each class a virtual text accessor would change the entries themselves just to serve a test, and member pointers avoid that. For that, I need a TTaggedProperty derived from TToviItemProperty with the same Extra string, so that a property of a larger size is mixed in too.

The expected text can close over the seed. Because the seed no longer needs to be folded into the key, the key is just the index. That suits FId and Tag, which are both int32_t members. The worker lambda captures the member pointers by reference. That is fine because the threads are joined before the function returns. The EXPECT_TRUE checks work inside a plain helper called from a test body.

The edge cases the test must keep covering are these. A derived entry of another size must never land in a block sized for the base type. Free() called through a base pointer must release it as its real type. Frees happen in interleaved order across many blocks, and two threads allocate and free concurrently without losing anyone's text. The dynamic_cast check on Extra catches a derived object being cut short or overwritten. The old property test also varied description lengths between short, normal and 300 extra characters. That variation mattered for reusing spare buffers, and it matters less once descriptions are ordinary members. The derived type's long Extra still exercises heap-sized strings.

Beyond the test, the property entry's allocation and Free path needs to use a pool of its own size. Any derived property classes in the project need checking to confirm they go to the general heap and not the pool. The comment above the shared test should say that browse and property entries each have blocks of their own size.